The view's test file has grown past what it is for. Its header says it covers "the view and the window", and it carries a long window check: call list, facts, takeoff table, plan and error message. The key test is data-driven, so it builds, renders, shows and exposes a fresh view for each of seven rows. I want this file to test only the view: keys, drags, modes from the render thread and outside hidden lines. The key test should walk one shown view through every key in turn. It should stay quick and still pin each key's camera and mode.

Today `keysPickViewsAndModes` runs from `keysPickViewsAndModes_data`. Each row has a key, a yaw, a pitch and an int mode, so every row does the same setup. It makes a `DeckView`, resizes it, sets `postUnderBeam()`, waits for a frame, shows the view and waits for it to be exposed. Only then does it press one key. The last row needs a special case: it calls `setMode(ViewMode::Shaded)` first when the key is `Qt::Key_0`, so that 0 is seen leaving another mode. The row also reads `modeActions().at(mode)` and checks that the action is ticked, which depends on the int mode matching the action order.

The setup is the costly part, and it runs seven times for seven key presses. The keys only change camera and mode, so they can all go to one view. Pressing them in order also removes the need for the `Key_0` special case. If the shaded and hidden-line keys come before 0, the 0 press leaves a non-wireframe mode on its own. I will order the rows P, F, S, I, 2, 1, 0. The mode keys do not move the camera, so after I every row expects yaw 45 and pitch 35.264. That expectation is itself a check that picking a mode leaves the view alone. The 0 press now comes after hidden line, not shaded, and that transition is just as good.

I will keep the rows in a local array of key, yaw, pitch and `ViewMode`, and compare `view.mode()` with a `ViewMode` directly. I will not cast it to int. Then nothing depends on how the enum is numbered. I will drop the `modeActions()` check here, because which action is ticked is a detail of the menu, not of the camera. Whether that check is covered somewhere else still needs a look.

There is one cost to watch. A failing `QCOMPARE` inside the loop ends the test at that row, and the later keys are not reported. In a data-driven test each row reports on its own. Also, each press builds on the state the previous one left. If P broke, later rows could fail for the wrong reason. For seven short rows that is acceptable, and the yaw and pitch compares still say which value went wrong.

`windowShowsDeckPlanAndErrors` tests `DeckWindow`, not the view. It covers the call list it was given, the facts label text, the takeoff table's rows, columns and header, and the view actions being enabled for a deck and disabled for a plan. It also checks the plan's label count and the error message clearing the drawing. Taking it out lets me drop the includes for `deckwindow.h`, `planview.h`, `QAction`, `QLabel`, `QListWidget` and `QTableWidget`. I also rewrite the header comment so it no longer mentions the window. Whether the window's behaviour is tested anywhere else I still need to check before I call this done.

The other tests in this file stay as they are. `modesArriveFromTheRenderThread`, `dragOrbitsAndRendersWhenReleased` and `outsideHiddenLinesArePlacedAndCleaned` are unchanged apart from the includes around them. After the change, the file should pin down that P, F, S and I each set their exact yaw and pitch in wireframe. It should also show that 2, 1 and 0 switch to shaded, hidden line and wireframe on one shown view without moving the camera.